Load List and Paste give every address written without a scheme the ImportKind setting silently, so a mixed list can't be brought in with the right kind for its bare entries without first changing the setting. These two imports should ask once, offering the setting first, how many bare addresses there are and what kind they are. The answer applies to those addresses only. With no bare addresses nothing is asked, and cancelling adds nothing. Add and command-line imports keep using the setting without asking. Lists from the list service treat bare addresses as HTTP.

Today ParseImport works out one bareKind up front from settings_.ImportKind, falling back to HTTP. kindAt uses it whenever no scheme comes before an address. So every caller gets the same silent answer. That is wrong in two ways. The user pasting or loading a list never gets a say for the entries that carry no scheme. And the list-service download, which writes HTTP proxies bare, is bent by whatever the local setting happens to be.

My plan is to stop choosing the kind during parsing. ParseImport will record whether each record of a general text had no scheme, keeping a per-record flag in the ImportBatch alongside the records, and it will leave those records HTTP. A private Import step then decides the bare kind by a rule: HTTP for service lists, the setting for Add and command-line ImportProxies, or the host's choice for LoadList and Paste. The host gets a new virtual, ChooseBareKind(bareCount, remembered), which defaults to returning the setting. Hosts that offer nothing therefore behave as before, and nullopt means the user cancelled. The download's host should call a service-list import instead of ImportProxies, so bare means HTTP there. Other paths such as the join prepared on the download thread probably need a look so they get the same treatment.

I'm not putting the question inside ParseImport. The download calls it on another thread, and it must never ask. Asking also has to happen once per import, after the count of bare addresses is known, not per address. Keeping one flag per record also lets the answer reach exactly the bare records and leave scheme-named ones alone.

There are several edge cases. A text with only schemes has zero bare addresses, so nothing is asked. A cancel must add nothing, return -1 and log nothing. The fast mode for a big file reads bare address lines only, so every record it produces is bare and the offer must carry the full count. The flag vector must be resized to the records already in the batch before appending, so the two stay aligned. The remembered kind offered is the setting parsed as a ProxyKind; with "Detect" that is kDetect.

In this test file I add a table-driven test over four cases. The first is a mixed paste with two bare entries, answered SOCKS5: the scheme records stay SOCKS4 and HTTP, and the offer is recorded as (2, kDetect). The second is a schemes-only file, where no offer is made. The third is a cancelled file, which returns -1 and leaves an empty list. The fourth is a generated file just over 1 MiB, which triggers the fast-mode question: the queued UI answer accepts it, and the offer and count equal the line count. For each case I check the first three kinds, and that the log is empty exactly when the import was cancelled. A final block checks that AddProxy and ImportProxies with kImportText ask nothing and use the setting. The fixture host needs a bareAnswer to return and a bareOffers record of (count, remembered) pairs; that belongs in the fixture.

The download test should also show that a service list with bare entries arrives as HTTP even when ImportKind is SOCKS5, and that scheme-named entries keep their kinds.